When the UI that sent a message hangs up, engine handlers cannot tell that nobody is waiting for the answer. They carry out slow or costly work whose reply goes nowhere. Handlers should be able to see that their caller has gone and skip that work. The reply must still be given, as it always is.

Today the UI connection hands dispatchFromUi only the channel, the payload and a reply callback. The callback holds a weak pointer to the Connection so that sendReply never outlives it, and it is built only when frame.id is nonzero. Once the message reaches the messenger, nothing about the sender's liveness travels with it. A handler cannot learn that the socket closed. It only finds out through a reply that quietly does nothing.

I'll pass a probe into dispatchFromUi beside the reply. BinaryReply can store it, so MethodResult can expose abandoned() to handlers. Abandonment then stays separate from answering. The exactly-once reply contract does not change, and handlers may check the probe and still answer. The probe needs the weak pointer even when frame.id is zero, so the weak pointer moves out of that branch. A caller counts as gone when the lock fails or when closed_ is set. That covers a connection that has closed but has not been destroyed yet. Tests should pin down that abandoned() is false while the connection is open, true after close and after destruction, and false when no probe is given.